When a printout is sent "in Datei" to a PDF file, every job in that printout opens the file afresh, so a later job overwrites the earlier ones and only the last page survives. A file that could not be written fails silently. A nested scope with no file name still sends jobs to the outer file instead of back to the printer. The PDF printer's properties open the full system print dialog, most of whose fields mean nothing for it. Wanted: all jobs of one printout go into one file, one page after another, each in its own orientation. A failed file should be reported by name. The PDF printer's properties should offer only its paper size.

Today the job file is a single static string. `TJobFileScope` saves the previous name and sets its own only if it is non-empty, so a scope with an empty name leaves the outer file in force. `NewJobCanvas` builds a fresh PDF `QPrinter` on that name for every job and wraps it in a `TJobFileCanvas` that owns it. `JobDevice` does the same through its `own` out-parameter. Each job therefore begins a new document on the same path, and the last one wins. Nothing ever tells the user when `begin` or the final write fails. The canvas just comes back null or the bool comes back false.

Pointing each job at the same file cannot fix this, because a PDF `QPrinter` cannot append to an existing document. So the file's printer and its painter have to live as long as the scope, not the job. I am turning the scope into a stack: a static innermost pointer plus an `outer_` link. `JobFile` and a new `JobFileScope` read the innermost scope. An empty-named inner scope then really means "the printer again", and it must not be skipped in favour of the outer file. The scope gets `NextPage`. The first call creates the printer, sets the orientation and document title, and begins the painter. Later calls set the page's orientation and call `newPage`, since a PDF takes orientation per page. Any failure sets `failed_`, and further jobs in that file are refused. The destructor restores the outer scope, ends the painter, and shows `CoreText(134)` with the file name if ending fails, a job failed, or the printer is in the error state. If no job ever ran, it still reports a file that could not even be started.

`TJobFileCanvas` stops owning anything. It draws with the scope's printer and painter, and on `Abort` of a started job it marks the file failed. I still need to check that the `TPainterCanvas` constructor taking an external painter leaves that painter active when the canvas ends. Otherwise the next `newPage` would fail.

The second problem is readying the PDF printer. That printer asks for its file in `PrepareJob` and proposes the document name, so the title has to be set before that call. Until now `NewCanvas` called `PrepareJob` itself. I am moving that into `NewJobCanvas`: it sets the title on the device, then prepares it, and it reports a user cancel through a new `cancelled` out-parameter so callers can tell a cancel from a failure. `JobDevice` loses its `own` parameter and gains `cancelled` the same way. Any other caller of `NewCanvas` with `job` set now skips `PrepareJob`, so I need to look for such callers. `TRtfForm::PrintText` changes to take the scope's shared painter when a file is in force, mark the file failed on error, and not end that painter. It uses its own painter only for the printer path.

For the properties, `EditOptions` on `kPdfPrinterName` opens a small paper-size form instead of `QPrintDialog`. That form shows the current size, adding it to the list if it is unusual, and applies only a changed id. Orientation is left out because it comes from each job. The file name is left out because each printout asks for its own. The header comments describing the scope and the PDF printer need rewriting to match.

Tests should pin down these cases:
- Two jobs in one scope yield a single PDF with two pages, and mixed orientations keep their own per page.
- An empty-named inner scope sends jobs to the printer while it lives.
- A job aborted after starting produces the error message when the scope ends.
- An unwritable path reports once and refuses later jobs.
- A scope with no jobs shows nothing.
- A cancelled file dialog sets `cancelled`.